Several sources around the diagnostics window and the program form have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and one Qt header sits stranded among the project headers with a stray blank line after it. A few statements run past the line-length limit, and one file ends with an extra blank line. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs stay free of formatting noise.

In the diagnostics window source, QHideEvent comes before QFont in the Qt include block, so the block is out of order. QMainWindow sits in the middle of the "link/…" and "mainwindow/…" project includes, followed by a blank line that splits that group. The reflected-signal emulation file has the same misplaced QMainWindow. The program form has QHideEvent out of place and program_state.h ahead of memo_lines.h. I am moving each header to its sorted spot in the Qt block or the project block. I am removing the stray blank line so the project headers form one group. I am not dropping or adding any header, so what each file sees at compile time stays the same.

The over-long lines need wrapping in the style the formatter produces. These are the single-line ifs in placeInParent, StartDiag and EmulOn, the sconnect call in FormShow, the test's lambda condition, and the INSTANTIATE_TEST_SUITE_P values. In each single-line if the guarded statement moves to its own line. Conditions and arguments stay as they are, so control flow does not change. I also need to strip the trailing empty line at the end of the program form file. No new test is warranted. The existing suite, including the TrackingRecord cases, should build and pass unchanged. Re-running the formatter over these files should leave them untouched.